Reading input in batches scans each batch's bytes several times: once to count the line breaks, again to find where to cut, and once more to count the lines for numbering. On large inputs this adds up. Each batch should be handled with a single pass over its bytes. Batch boundaries and reported line numbers must stay exactly as they are now.

Right now `tayta` already has `rivinvaihtoja`, which is probably the number of newlines in `era`. In three cases it then walks forward with `find` to choose the cut: the input has not ended, or a read error happened, or there are more newlines than `enintaanRiveja`. The walk covers `min(rivinvaihtoja, enintaanRiveja)` newlines from the start. In the common not-yet-ended case that walk crosses nearly the whole batch. After that, `std::count` goes over the kept bytes again to set `ensimmainen_`.

The newline count we already have is enough. If the batch holds more than `enintaanRiveja` newlines, the forward walk is still needed, but only up to that limit. Otherwise, when the input has not ended or there was an error, the cut goes just after the last newline, and `rfind` from the end finds it while touching only the trailing partial line. With no newline at all, the cut is 0 and everything waits in `kesken_`, the same as now. In every case the kept part holds exactly `min(rivinvaihtoja, enintaanRiveja)` newlines, so that value can replace the recount. The existing increment for an unterminated final line at a clean end stays. Tests should check line numbers and carried-over bytes in several cases: more lines than the limit, fewer, none, a partial last line at clean end, and a partial last line after an error.